The calculation stages still read and write their working data through loose global tables, like t_de_ciclo_maximo, no_destino, y and fracao_do_fornecimento. The calculation is also moving to a per-network calculation context that each stage receives as an argument. This test file for the data-preparation stage still calls zerar/copiar/preparar with no arguments and checks the free globals, so it no longer matches how the stage works.

The tests should drive the preparation through that context and assert on its copied and derived data. They must keep checking the same numbers, messages and invariants as before.

Today these tests reset, copy and prepare with argument-free calls: zerar_variaveis_de_calculo, copiar_dados_de_calculo and preparar_dados_de_calculo. They then inspect globals directly, for example t_de_ciclo_maximo, grau_de_saturacao_meta, capacidade_util_da_caixa(l), recebedor(l, k) and link_critico_do_grupo(n, g). Other parts of the calculation now take a rede_em_calculo. The pair-search code, for instance, reads ctx.rede, ctx.copias, ctx.derivados and ctx.buscas instead of free tables, and test helpers elsewhere already write through contexto(). So the preparation functions presumably take the context now as well, and the old names no longer resolve in this file.

I want each stage entry point to receive contexto(). Every check should then go to the member that owns the value. Copied user options and tables go to copias: the cycle and saturation options, nome_da_rede, peso_da_parada, capacidade_da_caixa, fluxo_por_segundo and the names. Computed tables go to derivados: node origin and destination, receivers, supplied flow and fraction, useful box capacity, external input, y, group and link greens, conflicts, critical links, durations, master/slave data and demand probability. The user-data tables stay as they are: fluxo_dado, capacidade_da_caixa_dado, existe_no, and the *_imposto_dado inputs. The comment "a entrada do usuário não muda" depends on exactly that split.

I could wrap the context access in local references or small helpers to keep lines short. Spelling out contexto().copias.x and contexto().derivados.x at every check is more verbose, but it makes the ownership of each value obvious in the test. It also matches what the other test files do. The GUARDAR macro in the repeat-processing test needs the same treatment: it snapshots tables by expression, so passing the qualified member is enough, provided the macro only copies the expression's value. I should confirm that before relying on it.

Some classifications need care. fluxo_por_segundo sits in copias even though preparation divides it per second. The repeat test asserts that running copy and prepare again without the reset gives 0.25 and not a double division, so copias must really be re-copied each time. t_de_verde_do_link is derived and keeps the previous destination node when the reset is skipped; the expectations 15 + 10 and 20 + 15 pin that down. no_destino after the division-by-zero error must remain 0 in the first case and 1 in the second, which shows preparation halted at the failing link.

The shared helper preparar_do_zero must pass contexto() to all three stages so every test goes through the same path. Within this file nothing else changes: the network builders and the message checks stay untouched, and the expected numbers stay exactly as they are, since the goal is behaviour-preserving.

The tests should keep pinning down the following. The default options are 120, 0.88, 0.95 and 30. Imposed values are converted, with 85 becoming 0.85. Useful capacity for short and minimal links is as before, with 32000 for entry links. Above 120 % supply a warning appears but no correction is made. The error is "Erro 121" with "Divisão por zero\n". Equal rates resolve to the lowest link as critical. Master/slave relations and the demand probability 0.63212055 hold. Processing twice gives identical tables, now read from the context.